A metafile whose header claims an enormous largest record (about 3 GB) still reaches the metafile player, which allocates that much before reading any record. Such a file should be refused the same way as a broken metafile, without the huge allocation.

Today `drawMetafile` rejects only empty input and input larger than `INT32_MAX`, then hands everything to the libwmf player. The player trusts the header's largest-record size and allocates it up front, so a small file with a forged field can request gigabytes. I plan to check the header before the player sees it. The check skips a 22-byte placeable header when the magic `0x9AC6CDD7` is present, then requires at least 18 more bytes, a type of 1 or 2, and a header size of 9 words. The largest record is stored in words, so I double it in 64 bits to avoid overflow. It must be at least 6 bytes and no larger than the bytes remaining after the placeable header.

I am choosing the file's own size as the limit instead of a fixed constant because no record can be larger than the file that holds it. This leaves no arbitrary threshold to tune.

The test takes the red-rectangle fixture, which probably begins with a placeable header. It overwrites the 4-byte largest-record field at offset 22 + 12 with "Bold", which comments in the test say gives roughly 3 GB. Saved as "huge.wmf", the file must come back with 481, the same result as "broken.wmf", while the untouched fixture still draws.